Several files each carry their own copy of "trim surrounding spaces", and the lower-casing helper sits under profiles even though engine code needs it too. I want one shared home for these small text helpers, so every caller trims and lowers text the same way.

Here LowerTrimmed does its own trimming. It finds the first and last non-space character, returns an empty string when there is none, and lower-cases the slice with AsciiLower from profiles/AsciiLower.h. The same logic appears as Trimmed in the option-selection file and in the frame-size file. Other files pull string helpers from engine/options/OptionParsing.h. I'm moving Trim and AsciiLower into base/Text.h and pointing every include at it. That is better than keeping the local copies, which could drift apart. LowerTrimmed then becomes AsciiLower(Trim(text)).

Callers bind Trim's result to std::string, so it probably returns an owning string. ShapeOf therefore has to keep the trimmed copy alive before taking a view of it. I still need to check that the shared Trim strips only ' ', as these copies did, and not tabs as well. Otherwise frame-rate matching would quietly change. A test should confirm that "  Same As Source  " lowers to "same as source", and that all-space and empty input give an empty string.